The match sweep holds a copy's report until the caller blocks in collect(), so copies that are already done pile up and the progress line goes stale. I want finished copies reaped at any point without waiting. Callers also need a way to tell whether every job slot is taken before they try to start another copy.

Today GameCopies::collect polls the report pipes of running_ and blocks until one is ready. It then reads that copy's report with `read`, waits for the copy and erases it from running_. The only other question a caller can ask is running(). That forces the sweep to call collect() just to learn whether a slot is free, even though that means blocking. A copy that has already ended sits uncollected until the caller blocks. I'll add full(), which is true once running_.size() >= most_. I'll also add collectEnded(), which polls every pipe with a zero timeout. A pipe hangs up once its copy ends, because the copy held the only writing end, so a zero-timeout poll finds every ended copy.

So that both paths share the read, wait and erase, that tail moves out of collect into a private finish(i, read). collectEnded must walk the indices from last to first, because finish erases entry i and that would shift the later entries. EINTR still retries, and other poll errors still fail. A test should cover three cases: collectEnded with nothing ended leaves running() unchanged, several copies that ended together are all collected in one call, and full() flips at most_. The sweep's caller still needs a look to use these, probably gated by Progress::due().